The fuzzer's string generator rarely asks libvterm a clean device-control status question, because random payload gets appended after the question text, so the intended queries are mostly garbled. Clean, well-formed questions should appear regularly, so that the reply path actually gets exercised.

Right now `string` picks from a single `starts` table that mixes OSC openers (title and hyperlink prefixes, and a bare OSC) with the DCS `$q` status questions for m, r, s, " q" and "\"q". Every pick is then followed by a run of random bytes, either none or up to `below(40)` of them. For OSC that is fine, because a payload is expected there. For the DCS questions it is not: any extra byte after the selector makes a different, probably unrecognised request. So only the occasional zero-length case asks something libvterm knows, which leaves the reply code under-tested.

I'm splitting the DCS questions into their own `questions` table. When `chance(4)` fires, I emit one question followed directly by BEL and return early, with no payload. I keep the OSC openers on the existing random-payload path and take the questions out of it, rather than special-casing the size for them inside the loop. That keeps the path short and readable. I still need to check that BEL is an accepted string terminator for DCS on the libvterm side. A test should confirm that these bare questions show up and produce replies.